The main window source and several test files do not follow the project's formatting style. Some lines run past the column limit, some are wrapped even though they would fit on one line, and short free-standing member functions are written with their body on the same line. As a result, running the project formatter over the tree rewrites these files, and any later real change in them carries unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The main window file mixes several layouts. In buildRibbon, the "Setting" pane entry sits on one line that is longer than the other entries and longer than the limit. Meanwhile, the validator call on edUsername in buildLoginPanel is split across two lines although it fits on one. A number of out-of-class definitions keep their whole body on the signature line: chk1Click, ServerClose, actAboutExecute, statements and AutoSizeCol. In checkForUpdate, the two reads of the recommended major and minor version overflow the limit, and in btnLoginClick the op::prepare call is wrapped differently from what the formatter produces. None of this affects behaviour. It only shows the file was edited by hand without the formatter being run.

The test files have the same problem. There are long QCOMPARE lists of drawn button captions and action names, long QTest::newRow chains in the update tests, an over-long Plug constructor, a one-line actionOf helper, and a trailing comment whose column drifted away from the one on the next line.

The right fix is to run the formatter with the project's existing configuration over these files and accept its output. I won't hand-tune each spot or change the style options. The configuration is the standard here, and adjusting it to match the current text would just move the inconsistency somewhere else. The formatter's choices also tell me how the configuration behaves. Free functions and out-of-class member definitions get their bodies expanded onto separate lines. Short bodies defined inside a class stay on one line, as Plug's destructor does. String-list initialisers are either column-aligned or re-packed. Chained stream operators in newRow break before each later operand.

The main risk is a change that looks like whitespace but isn't. I have to make sure the string literals are untouched. This includes the update message, whose re-wrap only moves the whole literal to a new line, and the SQL text the tests compare against. The order and contents of every QStringList in the test QCOMPAREs must stay identical, because those lists assert the exact ribbon captions and action object names. A reordering or a dropped comma during re-wrapping would silently change what the tests check.

Comments must survive in place. That includes the note in checkForUpdate explaining that 1.5 counts as older than 2.1 even though its minor number is larger, and the "its own size" and "centred" notes beside the dialog geometry checks. The ribbon table entries keep the same panes, actions and numbers. Only the Setting entry is split over several lines. Other files in the project may show the same drift, so I should run the formatter across the whole source and test tree rather than just the ones I have noticed, and review each result the same way.

No new test is needed, since nothing observable changes. What matters is that the project builds and the existing suite passes unchanged, especially the ribbon caption, action name, installer path and version comparison tests whose data is being re-wrapped. A second formatter pass should then produce no further edits, which confirms the files are in their settled form.